The common API scenario tests for archival, accessible and watermarked PDFs assume too much about the service's output, and they no longer fit how the office exports documents. The XMP checks only accept double quotes around attribute values. They require conformance level B even when a tagged file could truthfully claim level A. The merge test feeds files that are only tagged into a PDF/A-plus-PDF/UA merge and expects success, when such files would lose their tags. The watermark check reads text in layout order, which splits a turned mark.

The wanted behaviour:
- The tests accept any faithful archival output.
- A merge that would hand back an untagged "accessible" PDF/A is answered with a 400 that tells the user to send PDF/A files.
- The watermark word is found however it is drawn.

Today `expectArchival` matches `pdfaid:part`, `pdfaid:conformance` and `pdfuaid:part` with regexes whose separator class is `[>="]+`. It therefore accepts either element content or double-quoted attributes. XMP written with single-quoted attributes is just as valid, but it fails these checks, so I widen the class to `[>='"]+` in all three places.

The conformance check always demands `B`. When `accessible` is true the file is tagged, and an exporter may then claim level A. Every level B requirement is also met at level A, so for accessible files I accept `[AB]`. For plain archival files I keep `B`, because an untagged file claiming A would be wrong and the test should still catch it.

The bigger problem is in `ArchivalAndAccessiblePdfs`. It converts `page_1.docx` and `page_2.docx` with only `pdfua=true`, then merges them with `pdfa=PDF/A-1b` and `pdfua=true`, and expects a tagged PDF/A back. Those inputs are tagged but not PDF/A. Converting them to PDF/A on the way through would drop their structure, so the result would claim PDF/UA while being untagged.

I considered making the test tolerate this, for example by skipping the tag checks. That would bless a false accessibility claim, which is worse than refusing. So the happy path now converts each document with both `pdfa=PDF/A-1b` and `pdfua=true` and merges those. I also keep tagged-only copies, named with a `-ua.pdf` suffix so `kept` doesn't overwrite the archival ones. I post them to the same merge and pin a 400 whose body contains "send PDF/A files". Whether the merge route already produces exactly that refusal still needs a look on the server side. The route now passes client file names along in `join.names`, so I will probably check that message as well.

The watermark test looks for the word in `pageTexts(r.body).front()`. The mark is drawn rotated, letter by letter. Layout-ordered extraction can scatter those glyphs or put spaces between them, so the word may not appear as a whole.

Instead I run `pdftotext -raw -l 1` on the kept file. Raw mode reads in content-stream order, which is the order the mark was drawn. I then strip every whitespace character with `std::erase_if` and `std::isspace`, casting through `unsigned char` to avoid undefined behaviour on high bytes, and search for the word. A normalised search is better than matching a particular spacing pattern, which would be brittle across poppler versions. Printing `drawn` in the failure message makes a miss readable. One edge case: if the watermark word itself contained spaces, this would fail, because only the haystack is stripped and the word is taken as it stands after the `=` in the field. Still, it is worth keeping the test words to single tokens.

What the tests should pin down:
- The merged accessible PDF/A reads "Page 1", "Page 2".
- It carries part 1, conformance A or B, `pdfuaid:part` 1, an output intent, no encryption, embedded fonts, a marked flag and a structure tree.
- Merging tagged-only inputs is refused with a 400 and the "send PDF/A files" text rather than quietly untagged.
- Each watermark word is recoverable from page one.